The per-run id and name registries (used names, used item ids, written file ids) are ordered maps, yet they are only ever looked up by key and never walked in order. On large projects each lookup pays for ordered comparisons. Make them cheaper to query without changing which ids and names get produced.

Today UsedNameCounts, UsedItemIds and WrittenFileIds are std::map. UniquifyName does a find, and on a miss a separate emplace, so a new name is hashed or compared twice. TestAndMarkId takes a std::map<std::string, bool>& specifically. Nothing depends on key order: each item does one or two lookups and no iteration. That makes std::unordered_map the natural fit. The ids produced stay the same, because the suffix logic only reads and increments the count stored for each key.

I'll change the three declarations and definitions to unordered_map. In UniquifyName I'll use try_emplace(text, 0) so that one call both probes and inserts, and I'll reuse the returned iterator to increment the suffix. TestAndMarkId could take unordered_map by reference instead, but a header template that takes any registry with emplace keeps it working for whichever map type a caller passes. Its out-of-line definition then has to go. The file header still keeps <map> because its other code probably needs it. Any other code that iterates these registries, or that passes them where a std::map is expected, still needs a check. The per-run reset probably only clears them. A test should pin down that repeated names come out as "X", "X 1", "X 2". It should also check that TestAndMarkId returns false for a new id and true once that id is marked.